The code that stores object extents as floats relative to a base point has two near-identical helpers. One rounds a box's minimum edge down and the other rounds its maximum edge up, and they differ only in direction. They invite drift: a fix to one can miss the other. The file also carries an unused include and a stray blank line, and the empty-box branch in slot construction is a silent empty block that reads like an omission. The wanted outcome is the same rounding behaviour with one source of truth and a tidier file.

Today Below and Above each take a double coordinate and a base, subtract them in double, and convert to float. Below steps one float toward -HUGE_VALF if the converted value lies above the exact difference. It then steps once more unconditionally, as the margin for the subtraction's own rounding. Above mirrors this toward HUGE_VALF when the float lies below the difference. SlotOf calls Below for MinX and MinY and Above for MaxX and MaxY, and only when all four coordinates are within FloatLimit of BaseX/BaseY. So stored boxes always contain the true box. The two bodies are the same apart from the comparison and the direction.

I'll fold them into one function, Outwards, that takes the direction as a float, either -HUGE_VALF or HUGE_VALF. It picks the comparison from the sign of that argument: for a negative direction it corrects when double(f) > d, otherwise when double(f) < d. Then it steps toward that direction once more. I prefer passing the infinity itself over a bool or an enum, because std::nextafter takes it directly and the call sites read as "round outward toward minus infinity". The behaviour must match exactly. When f equals d no correction happens, but the extra step is still taken. Outwards is only called when every edge is within FloatLimit of the base, so f stays finite and the steps stay ordinary.

Separately, <limits> has no use in the file; the infinities come from HUGE_VALF, presumably via <cmath>. I'll drop it and the doubled blank line. I'll put a comment in the empty-box branch noting that MinX > MaxX, as made. The test worth keeping checks, for values whose difference is not exactly representable and for exactly representable ones, that the stored Min is at most and Max at least the true offset. It should also check that the results are bit-identical to the old Below/Above.